Opening a catalogue should bring an older catalogue up to the current layout before it is used. When a damaged page turns up while the catalogue's schema is being read during opening, the user should get the usual "cannot open this file" explanation, not a bare "catalogue damaged" error.

Today OpenDB opens the file, runs checkIsCatalogue, keeps the database and rewraps any Failure with the "Database Class::Open" source and the " Error Opening the database." prefix. The engine cannot tell a wrong password from a damaged page. engineFailure now keeps the CannotOpenFile wording, which names both causes, for the Open operation only. Every other operation yields CatalogueDamaged and marks the connection damaged so it refuses writes. checkIsCatalogue, and the upgrade I am adding, probably run their statements under a non-Open operation. Their damage would then surface as CatalogueDamaged, which is the wrong message while the user is still opening the file.

So in the catch I turn CatalogueDamaged into engineFailure(nullptr, SQLITE_NOTADB, EngineOperation::Open). I pass the SQLITE_NOTADB code through rather than copying its text, so the wording lives in one place. The NOTADB branch returns its Failure without touching the handle, so nullptr should do. Any other failure keeps its number and description. I call upgradeCatalogue after the check and before m_database is assigned, so a failed upgrade leaves nothing half-open. On a damaged file the write guard throws CatalogueDamaged, which the same mapping catches.

Tests should cover three things. A file damaged past its header should report CannotOpenFile with the combined text. Unrelated failures should keep their own number. An old catalogue should come back upgraded.